Packing primitives costs too much on the game thread. Each sprite, solid, border, label, line and triangle record is written into the frame stream one field at a time, with a separate conversion and stream call for every field, and the renderer reads them back the same way. Scenes with many primitives pay this per-field cost for every field of every primitive. I want a record's fixed fields written and read as one block. The byte layout of the stream must stay exactly as it is today, so existing records stay compatible.

Right now the sprite packer makes one stream call such as `threadstream_pack_ruby_float`, `threadstream_pack_ruby_float_or_default`, `threadstream_pack_ruby_int_or_default` or `threadstream_pack_int` per field after the path, roughly thirty stream calls per sprite. The other record kinds probably look the same. The reader probably mirrors this with one unpack per field. The record widths are already fixed as constants such as `record_line_fields` and `record_border_fields`, and every field is 4 bytes, so each record's fixed part can be a plain struct with no padding.

I'll declare one struct per fixed part, in exactly the order the stream holds the fields. Sprites and triangles carry a variable-length path, so the struct covers only what comes after the path, and the triangle needs two structs, one for before the path and one for after. Solid and border share the rect layout. Labels start after x, y, z, text and font, and their has_anchor flags are int32 while the anchor values are float. Static asserts on each struct's size against the field count (12, 28, 13, 10, 13 and 8 words) catch any padding or any field I drop. I fill the structs through `pack_to_float` and `pack_to_int`, which I make inline because they now run for every field. They have to return exactly the defaults the old helpers used: 255 for colours, -1 for tile and source sizes, 0.5 for angle anchors. In vr mode z and the angle axes are read, and the anchors stay 0.

The renderer reads each block with a single bounded read. With whole-rect reads it also becomes cheap to peek the opening solid of a screen pass and fold it into the clear. Tests should pin the byte stream for each primitive kind against the current output, including NaN, nil and out-of-range values, so the layout stays the same.